The generated wide button images draw every label at the same fixed 12-point demi-bold size on a 114-pixel face. A longer word can run right up to the button's edges, or past them, and look cramped. Labels should stay clear of the borders. A long word should shrink as far as needed, but not below a readable size, while short words keep the current size. The four button states are also listed twice, once in each drawing routine, and should be written once so the two cannot drift apart.

Today DrawWideButtons sets UiFont(12, QFont::DemiBold) for every label. It then centres the text in a 114 by 26 rect, offset by look.shift. Nothing checks how wide the text is, so a long word such as a translated label can reach the button's edges. The button face is fixed, so the font size is the only thing I can adjust. I'll start at 12 and step down while QFontMetrics reports a horizontalAdvance over 100 pixels. I'll stop at 9 so the text stays legible. A 100-pixel budget leaves some margin on each side of the 114-pixel face. Past the floor, a very long word may still overflow, and I accept that for now.

The other option is to elide or wrap the text. Eliding hides part of the word and wrapping won't fit in 26 pixels, so shrinking is the better fit. The size only depends on the word, so measuring once per state is a little wasteful. It is harmless, though, and keeps the loop simple. I'll add a short comment explaining why the size changes.

DrawWideButtons and DrawSmallButtons both loop over the same four ButtonState values from an inline initializer list. I'll pull them into one constexpr AllStates array placed just after the enum, and have both loops use it. If someone adds a state later, they only need to change one place. To check the result, I'd render the images and confirm that short labels still use 12 point and a long label fits within the face.